The editor view keeps its own copy of a document's text encoding, next to whatever else records it. The two copies can drift apart, so a save or reload may use the wrong encoding. The encoding should be kept in one place, outside the editor widget.

Today `EditorView` stores an `encoding_` field that defaults to `TextEncoding::Utf8`. `SetDocument` overwrites it from `text.Encoding`, and `Encoding()` and `SetEncoding()` read and write it. Yet the view's job is to hold bytes: `Bytes()` returns the text exactly as the editor holds it, and the view does nothing with the encoding itself. So the field is a second copy of a file-level property. Anyone can call `SetEncoding` on the view without the owning document knowing. The encoding can also change elsewhere without a new `SetDocument`. Either way the view reports a stale value. Keeping the two copies in sync would only hide the duplication, so I am removing the field, both accessors and the assignment in `SetDocument`.

Every caller of `Encoding()` or `SetEncoding()` then has to read or write the encoding where the document is owned. I still need to search the project to find those callers. The `Utf8` default also disappears for views that never received a document, so whatever owns the encoding has to supply that default. A test should pin down that changing the encoding and then saving writes bytes in the new encoding. It should also check that `SetDocument` still blocks signals while the text is loaded and puts the read-only state back as it was.